Plugin files that the reader rejects are only reported in the log at first show, so they never appear on the applications page. A plugin file that parses but has no name still gets a row, even though that row cannot be told apart from others or chosen on the command line. Such files should be left out and listed on page 2 with their reason. On the simulated machine, the "no kit" status text should also end by saying how to get a kit there.

Today LoadPluginFiles test-loads each plugin file and records a message in FPluginErrors only when loading throws. A file whose ApplicationNameID comes out empty loads fine and ends up in the repository as a row with no name. I will treat an empty name as a rejection, record "it has no <name> element" as the reason, and skip the file. I also want to join all the error lines with CRLF into a form field shown under the list, rather than keeping them only in the log, so page 2 shows what was left out. The tests pin down three things. A nameless file is left out while alpha stays as the only row. PluginErrors holds exactly one line for it. The page 2 text matches the logged report for a broken file.

For the kit text, the front end sets KitInstallHint. When the hint is not empty, CheckPrerequisites appends it after the size warning, separated by a blank line. A test sets the hint, points the path at a missing folder, and checks the full text.